The saved projects page and the exported videos page write the same date in different orders. Saved drafts use the locale's short date, which can put the month first, while exported videos put the day first. On a date like 4 March, the two pages seem to disagree. Both pages should write a day in one form, day/month/year, so users can compare entries without guessing which number is which.

Right now exportsrules::dateLine builds its own "day/month/year · hh:mm" string by hand. savedprojects::modifiedText asks QLocale for both the date and the time in ShortFormat, so depending on the locale the month can come first. The fix is to write the day in one place and have both pages call it. That is probably a dayText helper in a shared date_text header. modifiedText keeps the locale's short time of day and takes only the day from the shared helper. Forcing the whole line to one format would override the user's clock preference without need.

The test in the exports tests should show the two pages agree. For several days it takes the part before " · " from both dateLine and modifiedText, checks they are equal, and checks it reads as day/month/year. The days need to go past the 12th, such as 24 December and 31 January, because a day of 12 or less cannot tell the order apart. 4 March is fine as the first case. The test builds times in Qt::LocalTime, so the time-zone conversion in both functions does not shift the date.